The lock-register tests pass even for read-modify-write code that is subtly wrong. Today they never OR in a bit that is already set, and the LockTx register starts with bit 31 clear. An implementation that toggles bits instead of setting them, or that drops the top bit of the register, would still pass. The tests should pin down that setting a set bit leaves it set and that bits outside the masks, including bit 31, survive unlock and lock.

WriteLockRegisterMasksTheCurrentValue seeds 0xFD6D00A0 with 0x00F0F0F0, ANDs with 0x00FF00FF to get 0x00F000F0, then ORs 0x0F000000 to reach 0x0FF000F0. The OR bits fall only where the AND result is zero, so XOR and OR give the same answer and the test cannot tell them apart. I will add bit 4 to the orMask, giving 0x0F000010. Bit 4 is already set in 0x00F000F0, so the expected 0x0FF000F0 stays the same under OR. An XOR would clear that bit and the test would fail. A comment will note that this is on purpose. The sideband-message assertions after it stay as they are, though I should check that the value they carry still matches.

In UnlockAndLockChangeOnlyTheirBits, the H GPP_B LockTx register at 0xFD6E008C starts as 0x00000106. UnlockPadTx clears 0x104 and LockPadTx sets 0x11. Nothing covers the top bit. A shift or sign mistake, or a 31-bit mask somewhere in the path, could drop bit 31 unnoticed. I will seed 0x80000106 and expect 0x80000002 after unlock and 0x80000013 after lock, so bit 31 must pass through both steps untouched. The final check that Board().Flags() stays empty remains as it is. If either new expectation fails, the helper code needs a look rather than a change to the test.